The mini-HTML renderer's public types do not follow the naming rules used elsewhere in the code base. The abstract measuring-and-drawing class that the layout runs on is named like an ordinary concrete type, although it is a pure interface that callers and test fakes implement. The font-state struct exposes PascalCase data members, while plain data fields are lowercase elsewhere (the RTF paragraph and run fields are being aligned the same way). Bring the interface and the font fields into line with the convention, so that readers can tell interfaces from concrete types and data members from methods. Rendering behaviour must not change.

The layout class holds a reference to the abstract surface, and everything it measures or draws goes through that reference: TextHeight for the "gh" line height, DrawRun for text and shadows, and FillRect for list bullets. The surface is a class with a virtual destructor and pure virtual methods, yet it carries the T prefix used for concrete types. Its two implementations, the GDI+ surface and the test fake, both derive from it. The interface prefix marks it as something to implement rather than something to instantiate, so I am renaming it to IMiniHtmlSurface. That name has to appear in the layout's constructor and member, in RenderMiniHtmlOn's declaration and definition, in both subclasses, and in the header comment that describes the surface.

TMiniHtmlFont is a plain aggregate with four fields: Name, Size, Style and Color. In the GDI+ surface those names sit right beside the TFont accessors Name(), Size(), Style() and Color(). Lines such as comparing font_.Name() with font.Name look as if both sides were calls. Lowercase fields (name, size, style, color) make the difference plain at a glance. The defaults stay as they are: "Tahoma", 8 points, no style, clBlack.

The layout file is where most of the edits land, because nearly every tag handler touches the font. That covers the shadow copy's colour in DrawTextRun, the underline check that carries an underline across a blank, and the bold, italic, strike-out and underline include/exclude pairs. It also covers the anchor hover colour save and restore, the FONT face, colour and size handling with the 1 to 5 HTML size table and the clamp, the HI highlight save and restore, the BLINK white colour, and the list-item bullet colour and Symbol face. Each of these is a straight rename of the member access. No condition, ordering or value changes.

I am deliberately leaving TMiniHtmlOptions and TMiniHtmlResult alone. Fields such as ShadowColor, HoverBackColor, KeepColors, URLColor and PlainText keep their current names. The options struct is probably populated by the widget-pack caller through the params type, so renaming it would spread much further than this change needs. That is worth a separate look. TRect's Top also stays, since it belongs to the shared geometry type. Doing only the surface and font now keeps the change mechanical and easy to review. The RTF layout's paragraph and run fields get the same lowercase treatment in the same pass, for consistency.

Since this is a pure rename, the compiler is the main check. Any missed use of the old field names or the old base class will fail to build, so I need to search the whole project for other subclasses of the surface or other writers of TMiniHtmlFont, beyond the GDI+ file and the tests. One subtle risk is a subclass that still derives from a leftover old name while its overrides silently stop matching. The override keyword on the fake's methods guards against that.

The existing tests already pin the behaviour and only need their spelling updated. The fake surface derives from the interface and returns font.size as the text height. BaseFont() sets the lowercase fields. The font-tag test checks that size, colour and face are set by FONT and restored to 8, clBlack and "Tahoma" after the closing tag. It also checks that BGCOLOR does not leak into the colour and that KeepColors leaves both untouched. The style assertions on bold and an empty style also stay. If all of those pass unchanged apart from the field names, the rename has not altered rendering.